When one output of a run (frame directory, index, WAV or log) cannot be opened, or is already being written by another run, the run is refused but may already have truncated outputs that existed. Opening should change nothing until every output is claimed and locked. A refused run should leave existing files untouched and remove only what it created.

Today WavWriter::open closes the writer, resets its state, calls out_.open (which opens with O_CREAT | O_TRUNC) and writes the header at once. So by the time the host finds that a later output fails, earlier files have already been emptied. OutputFile now opens in steps: claim opens the file without truncating it and records whether the run created it, lock takes an exclusive flock, and start empties the file. I want WavWriter::open to stay a one-call shortcut that chains claim, lock and start, and to expose start(rate, max_data_bytes) so the host can claim and lock every output first and only then start each one. That also means a non-const file() accessor is needed. LogWriter gets the same split.

Between claim and start the writer holds an open descriptor but has written no header, so write and sync must do nothing. I add a started_ flag, set in start and cleared in close. Otherwise close on a claimed but unstarted file would sync, rewrite a header whose data size is taken from a written count of zero over a file that was never emptied, and damage it. Tests should check that a refused run leaves an existing WAV byte-for-byte as it was, that a WAV this run created is removed, and that a second run is refused while the file is locked.